A JSON print-settings file with "PaperSize": 0 is refused as an unknown paper even when it also gives PaperWidth and PaperLength. In the report's own line form, code 0 means a custom paper of the given width and length. The JSON reader should do the same: code 0 with both sizes positive should give a user paper of that size, and code 0 without them should still be refused.

In readPrinter, PaperSize is read first. Any positive code is taken as-is, a name is matched against the named papers, and anything else is refused with fields.refuse. PaperWidth and PaperLength, in tenths of a millimetre, are only read after that. So when PaperSize is 0 the sizes are not known yet, and the value is always refused. That breaks files such as one with PaperSize 0, PaperLength 2100 and PaperWidth 1480, which should give a 148 by 210 paper.

I'll move the width and length reads above the PaperSize handling. Then, if no paper has been found, the value is a JSON number equal to 0, and both paperWidth and paperLength are greater than zero, I'll set paperSize to kUserPaper, the same meaning code 0 has in the line form. Code 0 with a missing or zero size still falls through to refuse, so the existing case with all three set to 0 keeps its default paper and its problem line. A string "0" does not match a name and is not a double, so it is still refused. Moving the reads should not change what the size fields parse, only when they are read. A test in the paper-code-zero table should pin down that PaperSize 0 with both sizes becomes 148 by 210 without a problem, next to the all-zero case, which falls back to 210 by 297 with a problem.